The same counting sort (count the entries per key, take prefix sums into start offsets, then fill each slot in order) is written out by hand in several places: the grouping of readings by first sound, the idiom index sorting, and the predecessor lists in the outcome solver. Each copy repeats the memory checks and offset arithmetic. I want one shared, tested routine that keeps the grouped order stable, so these copies stop drifting and each caller only describes its own entries.

Today GroupBy in this file assigns start with keys + 1 zeros. It walks every entry whose FirstSoundOf is not NO_SOUND and counts it, turns the counts into prefix sums, and copies start into a fill array. It then walks the entries a second time to place each index. So the entry filter and the key function are written twice, in two loops that must agree. The idiom index and the solver have their own near-identical versions. I'm moving the algorithm into the shared tables header as CountingSort(keys, forEach, start, order). Each caller passes one lambda that visits its (key, value) pairs through an emit callback. The sort calls that lambda twice, once to count and once to place, so the filter exists once per caller.

The catch is that forEach has to give the same pairs in the same order on both calls. GroupBy's lambda does, because it only reads entries. The solver has to reset its seenBy array at the top of its lambda for the same reason. The idiom sorter currently named CountingSort needs a new name so it doesn't collide with the shared one. A test should check the start offsets when some groups are empty, and check that values keep the order they were listed in within each group.